The rich-text label's property setters each repeat the same steps by hand: skip equal values, store the new one, then repaint and report a design change. A private quiet flag also keeps rich-text updates from reporting twice. Sibling controls repeat the same pattern. The label should behave the same with the per-setter plumbing gone, so the controls stay consistent and are easier to maintain.

Today `TGPRichBaseLabel` has its own private `DesignChanged`. It skips everything while loading and otherwise repaints and calls `ReportChange`. `SetTransparent`, `SetBGColor` and `SetBorderStyle` each compare against the stored value, assign it, and call that function. `SetRTFText` is more awkward. It raises `m_quietGroups` around `m_rtfText.SetRtf` so the `OnChange` callback stays silent, then reports once itself. `TGSuperText` duplicates all of this. I want one shared path on the graphic-control base: a store-if-different helper, `StoreDesignValue`, plus a shared `DesignChanged`. Then the setters become one-liners and the quiet flag disappears. The creation-size dance with `SetLoading` also moves to `SetCreationBounds`.

There are edge cases to check. `SetRTFText` now depends on `SetRtf` firing `OnChange` exactly once for different text and not at all for equal text, so I still need to confirm that in the rich-text data class. The base `DesignChanged` must keep the old loading guard. `SetBorderStyle` must still ignore styles other than `bsNone` and `bsSingle`. Tests should pin down four things: setting an equal value reports nothing, a new value reports exactly once, nothing is reported during loading, and identical RTF produces no report.